Payee cleanup searches a few dozen fixed phrases one after another in every transaction description, and on ordinary statement rows that search is most of the cost. The current pre-check compares ASCII character sets and hashed first and last character pairs. It rarely rules a phrase out, because common letters appear in almost every row, and any phrase with a non-ASCII character is always searched. I want the cleanup to be clearly faster on mixed real-world descriptions, with exactly the same output. `SetPayeePhrasePrecheck` should still switch the shortcut off, so both paths can be compared.

Right now each phrase is prepared once into an upper-cased copy. It carries a TCharSet, which is two 64-bit masks of its ASCII characters plus a flag for anything beyond ASCII, and the hashes of its first and last adjacent character pairs in a 1024-bit TPairSet. For a given text the cleanup loops over every phrase and searches it only when its characters fit the text's set and both pair hashes are present. A phrase with any non-ASCII character always passes.

That filter is weak in two ways. Upper-cased descriptions contain most common letters, so the character-set test passes almost everything. A two-character hash of (a*37+b) mod 1024 is also not very selective. On top of that, the loop still touches every phrase for every text.

I want an index that answers the question directly. A shared TPhraseTable in the text-scanning header holds all lists, up to 192 phrases, one bit each. One Scan pass rolls a key of three 7-bit slots along the text and hashes it with a multiplicative mix. The top 10 bits pick a bucket whose phrase set is ORed into the candidates. The next 10 bits set a bit in a 1024-bit trigram set. A phrase then survives Next only if its first trigram bucket was hit and both its first and last trigram bits are set. Phrases of one or two characters are indexed by their first character alone. The index is purely a filter. Every phrase that occurs passes, and collisions only add candidates, so the existing search order and removal semantics stay untouched. That is why I prefer this to an automaton that would find matches itself and make me re-prove the overlap and left-to-right behaviour.

Some edge cases need care. Characters at 127 or above share the last slot, as does the position past the end of the text. A phrase with a non-ASCII character therefore still matches any text where it really occurs, and it is no longer searched unconditionally. Keys near the end are padded with that same slot, so a phrase ending the text still registers. The harder case is edits. Removing a star, a caret or a noise word can join characters into a phrase that was not there before. After a removal or a blank is put in, I rescan only the positions whose three-character window changed. Stale bits for phrases that vanished are left in place and cost a wasted search, never a wrong answer. This reasoning holds only for removals and blanks, so any other kind of rewrite would need a full rescan.

In the parser, TCharSet, TPairSet and the per-phrase structs go away. The lists register with the table, and the text is kept in a small stack buffer to avoid a heap allocation per description. Replacement gets an early return below the middle dot, and StartsWithIgnoringCase upper-cases ASCII inline. The comment on SetPayeePhrasePrecheck has to describe the new index, and a mixed-description benchmark should run with the shortcut on and off.

Tests should compare the cleanup against a plain reference that searches every phrase in the whole text with fresh upper-casing. They should run with the precheck both enabled and disabled. Cases must pin down a phrase formed when a star or caret goes and a noise word formed when a neighbour is removed. They must also cover a payment phrase formed by a later removal that is not searched again, overlapping occurrences removed left to right, adjacent repeats, and lower-case and non-ASCII text.